Device types are still passed around the link as bare integers, and the test fixtures do the same. Magic numbers like 8 or 5 say nothing about which device is meant and let invalid values through. Device types should be a named, typed kind everywhere, tests included, so that mistakes are caught at compile time.

Today the fixture's Open and Configure helpers take the device type as a plain int and copy it into ConnectionSettings::deviceType. The link side is moving away from ints. DeviceLinkState now holds a DeviceType, defaults and baud come from DialectOf(type) rather than an index table, and RulesForDevice takes a devicelink::DeviceType and asks SimDialect for its rules. With int parameters the helpers would need a cast on every call. They would also keep the old habit of passing numbers like 0 or 8. I would rather type the parameters as DeviceType so callers have to write DeviceType::HostV3 and friends, and a wrong argument stops the build.

The file also needs the headers where the new pieces live. I am adding link_session.h and sim_dialect.h, because the fixtures will probably build SimUnit from a SimDialect and use the session types. Every call site in this file that passes a literal type has to switch to the enum; I still need to check each one. The behaviour under test stays as it is. What changes is how the type is spelled, so the existing assertions on port opening should keep passing unchanged.